The database benchmark times inserts, full-table SELECTs, one-row look-ups by BASENUMBER and describing a statement, all against one station table. It never measures a query that has to scan one table again for each row of another. That is exactly where the driver's windowed scans and its memory use might hurt. I want the benchmark to also time a join of two station tables on STN, a column no index serves, and the same join written as a correlated subquery. Each should be timed through the engine with pvdb3, recording its peak memory, and beside SQLite, with the two ratios printed at the end.

Today `select_dir` builds each side's SELECT directory once per run. It creates STATN from `CREATE_TEXT` and fills it with `fill_texts()`, which hard-codes the STATN name and `bench_rows()` rows. Everything else reads that one table. I need two more tables, JA and JB, in both the db3 directory and the SQLite database. The simplest route is to make `fill_texts` take a table name and a row count, defaulting to STATN and `bench_rows()` so the existing callers stay untouched. I'll also derive each CREATE statement from `CREATE_TEXT` by replacing its STATN with the new name, and loop over a small list of (name, rows) pairs. That avoids duplicating the schema text, though I should check that `CREATE_TEXT` names STATN only once, since I replace only the first match. On the SQLite side, the CREATE statements move inside the BEGIN/COMMIT, which is fine.

For sizing, JA gets a twentieth of the run's rows and JB twice that, so a tenth. At 100,000 rows both tables are longer than one window of the driver's scans, so the rescans actually page rather than sitting in one buffer. `std::max(1, …)` keeps JA non-empty below 20 rows, though the CI smoke test with 50 rows already gives it 2. Because both tables are filled by `row_values(j)` from index 0, JB's first half repeats JA's rows. If STN is unique per row index, which I should confirm in the station header, every JA row matches exactly one JB row. Then the join returns exactly `join_rows()` rows, and the subquery also returns one row per JA row. That gives a cheap correctness check in each iteration: skip with an error when the count differs. It pins down that both engines actually did the join and not something degenerate.

The join runs through `on_select_tables`, like the other pvdb3 benchmarks, so it inherits the peak-memory counter. A shared helper declares the cursor with `bench_declare`, opens it, counts fetches, and releases with `bench_release`, taking the SQL text as a parameter. I considered reusing the existing SELECT helper, but it is shaped around STATN's full-scan columns. A join-specific one that checks the row count is clearer. The guard `if (!c) break;` mirrors how a missing connection is handled elsewhere.

For SQLite I'll prepare, step and finalize inside each iteration, calling `DoNotOptimize` on column 1. SQLite has no index on STN either, but it will probably build an automatic index for the plain join and not for the correlated subquery. That asymmetry is the point of running both forms. The ratio labels should say so, so that nobody reads the join ratio as a like-for-like scan comparison.

The new functions need `<algorithm>` for `std::max`, `<utility>` for the pairs, and `<vector>`, which was used already but is better included explicitly. Registration adds four benchmarks that get the same repetitions and units through the existing loop. The SQLite ones are lambdas binding the text. Two RATIOS entries pair each pvdb3 run with its SQLite counterpart. The header comment also has to describe the new tables and queries.

Cost is the risk. The pvdb3 join is quadratic: 5,000 × 10,000 comparisons at the default size, times repetitions. That should still be tolerable, and tiny in CI. Because `fill_texts` now serves three tables, a mistake in the default arguments would silently change the Insert benchmarks. So I'll check that their call sites still pass nothing.